Printing a report that is wider than the paper makes its long lines wrap. A bevel gear rating's force formulas, for example, run to about 105 cells, and once they wrap, the columns on paper no longer line up as they do in the report window. A wide report should print in a smaller font, with every line kept on one line and every column where it is on screen. A narrow report should keep the window's font size. The page setup, print and print preview dialogs should also open centred.

Right now the print lambda calls prepareReport and then fitReportCells on the printer device before doc.print. That sets the report font, tab stops every 8 cells and the cell widths. It never checks whether the widest line fits between the page margins, so anything longer than the text width wraps and its columns shift. My fix is a single helper, prepareReportForPage. It measures the widest line in cells and, if that line will not fit in the space a print leaves, it lowers the point size, but never below 6 points. Shrinking the font keeps the layout intact, which a smaller tab stop or a landscape switch would not. To make the size adjustable, prepareReport gets a points argument, where 0 means the window's size. I also call openCentred before each of the three dialogs' exec.

The test prints to a PDF printer both with and without printer margins, the second case using the 2 mm margins print() falls back to. It lays out a clone the way print() does and checks four things: each line stays a single line, each '|' lands at its cell (cell 100 in the wide report) even with tabs and two-cell CJK characters, the wide report's size lies between 6 points and the window size, and the 20-cell report keeps the window size exactly.